Every document the controller backs up or turns into an order entry takes a unique time stamp. All callers wait behind one shared lock, so when one peer sends a flood of documents, the other peers' documents queue up behind the whole flood before they get a stamp. A peer that sends one document should not wait for another peer's backlog to clear. It should get a stamp within about a turn. Stamps must still never repeat a millisecond under a running clock, and one peer's stamps must still rise in the order that peer asked for them.

Today UniqueTimeStamp takes FStampLock and yields until the tick and the clock's millisecond both move past the last stamp. Then it records FLastTick and FLastStamp. That lock is the only ordering, so whoever gets the mutex next goes next. Under one peer's flood the other peer's caller just competes with every flood caller, and in practice it can wait through the flood. The mutex gives no fairness and knows nothing about who is asking.

I want callers to take turns by a key, and the key is the peer whose document it is. There is already a TTurnQueue that orders by key, so a key that has had no turn lately goes before keys that keep taking turns. I am reusing it rather than adding a per-key lock or a priority on the mutex. I put a turn layer in front of the existing stamp logic: TakeStampTurn pushes a stack-held waiter under FTurnLock and takes the turn at once if nobody holds it. Otherwise it waits on its own condition variable. PassStampTurn pops the next waiter and sets Given and notifies while still holding FTurnLock, so the waiter cannot return and destroy its record first. A scope guard calls PassStampTurn, which keeps the turn moving if TakeStamp throws. The old body becomes TakeStamp and stays under FStampLock. UniqueTimeStamp gains a TurnKey parameter that defaults to empty, so existing callers keep compiling. UniqueTimeStampCallersWaiting reports the queue size, which lets a test synchronise with it.

BackupDocument and AddOrderEntryOfType in TNP6Controller need to pass PeerShare(CurrentLogPeer()) as the key. The header comment has to describe the turns in place of the single shared lock.

The test needs a clock that holds the first caller inside TakeStamp, so that the others pile up in a known order. THeldClock blocks Ticks until Release, counts readers, and advances one millisecond per reading. Its WaitFor returns Done() immediately. The test starts a caller on key A, waits until that caller is reading the clock, then queues two more A callers, waiting for the waiting count to reach 1 and then 2. It then adds one caller on key B and waits for the count to reach 3. After release, the stamps must show B right after the first A caller, and the A callers must keep their call order.